When an import file is checked against the register, every cell in a sire or dam column has to read the parent's record. That record can sit anywhere in memory. On large registers these cells stall on memory, and the round-trip and register checks slow down because of it. Those checks should run faster on big files and give exactly the same results as now: the same cells written and the same findings.

Today the cell writer handles a parent's column by looking up the parent through the animal's m_Sire or m_Dam. It then reads that record's field values through CCmnRegRecordValueFinder, or reads the m_Name text. Each of those reads probably misses the cache, and nothing hides the cost. The rows are walked in file order, so I know a couple of rows ahead which records come next. The constructor already classifies each column by m_Whose and m_Source. I can collect the non-own columns that have a real source into a small list. A new Prefetch, given the record two rows ahead, then runs in two stages. First it asks for that record's parents' records and remembers each one. On the next call, once those records have arrived, it asks for the field storage through CCmnRegRecordValueFinder::Prefetch, or for the name's character data. I choose two stages because the value's address is only known after the record itself is loaded. Prefetching both in one step would still stall.

Cases to handle: a null afterNext at the end of the file, a parent ID of zero or less, and a failed GetBioRecord. All of them must clear m_Asked so that nothing stale is touched later. __builtin_prefetch exists only under GCC or Clang, so it sits behind __GNUC__. The callers in the round-trip and register checks have to call Prefetch once per row. Prefetching is only a hint, so a test should pin down that the written cells and the reported findings are unchanged, both with and without these calls, including files whose parents are missing or whose last rows have no record.